The recvData benchmarks each carry the same hand-written timing loop. Every loop calls receive on the wand, keeps the result from being optimised away, checks it, and stops the run with an error message when the check fails. The three copies differ only in the condition they check and in the message they report. That makes the file noisy, and it makes a future change to the loop (a new guard, or a change in how the result is consumed) easy to apply to one benchmark and forget in another. I want one shared way of running these loops. Each benchmark should state only its own acceptance condition and its own error text. Timing and outcomes stay exactly as they are now.

Right now BM_RecvDataDecodeAndPublish, BM_RecvDataUnchangedRecord and BM_RecvDataWithTrackerEmulation each iterate over the benchmark state. Each one calls wand.receive(), passes the int32 result to benchmark::DoNotOptimize, and on failure calls SkipWithError and breaks. The checks are: result is 1 and the controller changed; result is 1 and the controller did not change; result is just 1. The setup before each loop (building the BenchWand, the init check and its own skip message) is not duplicated in the same way, so I leave it where it is.

I will pull the loop into a small function template in the file. It takes the state, the wand, a predicate over the result and the error string. The predicate is a template parameter rather than a std::function, so the per-iteration call inlines and adds nothing measurable to the timed region. That matters because this is exactly what the benchmark is measuring. A boolean flag or an enum of check kinds would also work, but it would fold benchmark-specific logic into the shared code. A predicate keeps each condition next to the benchmark it belongs to. The two controller checks capture the wand by reference, since controllerChanged() has to be asked of the same wand after each receive. The plain result check captures nothing.

The behaviour has to match the old loops. The predicate is called after DoNotOptimize, exactly where the old check ran, and the error strings are unchanged. In the conditions, the old `result != 1 || changed` becomes `result == 1 && !changed`, and `result != 1 || !changed` becomes `result == 1 && changed`. These are the negations of the old failure tests, which is what an accepting predicate needs. The check is the test here: each benchmark should still run to completion with no skip error, and a deliberately wrong predicate should still stop the run with the given message.